When a JACK stream starts but its client never gets a process cycle, the program treats the stream as healthy. This happens when the client hangs or never really begins while the server keeps running. The organist hears nothing and gets no warning, and the sound never restarts. Only a server that goes away counts as a lost stream today. A started stream that plays nothing for a couple of seconds while its server runs should count as lost too, so the existing recovery and notice apply. Other code should also be able to ask whether each open stream has run at all since it opened.

Today the JACK back end's Lost() is true only when the stream was opened and the client is no longer usable. The Process callback does nothing to record that it ran. So a client whose server is alive, but which never gets called or stops being called, looks fine to the once-a-second device check. Nothing in the stream context lets the GUI thread tell a running stream from a silent one.

My plan is an atomic cycle counter in StreamContext, bumped with a relaxed fetch_add at the top of Process. I put it before the gate so that every server call counts, even one the gate stops before the sound runs. Lost() then also returns true when the stream is stalled. I measure a stall in the server's own frames, from jack_last_frame_time, and not in wall-clock time. If the server itself stops cycling, or waits on a late client, its frame time does not move, so no stream is blamed for the server's pause. The threshold is two seconds of frames, 2 * StreamRate. Stalled() remembers the cycle count and frame time it last saw. Each call where the count has changed refreshes that baseline. If the count has not changed, the stream is stalled once the unsigned difference in frames reaches the threshold. That subtraction, cast back to jack_nframes_t, survives frame-counter wraparound. A watched_ flag makes the first look only set the baseline, and closing clears it so a reopened stream starts fresh. An inactive stream or one without a context is never stalled. One caveat: the threshold assumes the server runs at 44100 Hz, so at other rates two seconds is only approximate.

For the other need I add CyclesRun() to the output API. Its default of -1 means a back end that does not count, and the JACK back end returns the counter, or 0 with no context. OrgSound::StreamsHaveRun then walks the backends and reports false if any stream reports exactly zero. The Lost() comment in the interface header needs updating. The header comments for CheckLostSound and soundLossTold need updating too, because the check now keeps running while the loss box stands. That means a tellingLoss flag, and that handling on the OrgSound side still needs a look.

A test should pin down several cases. A fake process counter that advances while the frame time moves by less than two seconds' worth must not report lost. A counter frozen while the frames advance by at least the threshold must report lost. A counter frozen while the frames are frozen too must never report lost. A change in cycles must reset the window. Frame times near the 32-bit wrap must still measure correctly. CyclesRun() must be 0 on a fresh open and -1 from back ends that do not count.